The main window can hold only one Japanese reading engine, so Reading cannot make use of Chinese or Korean engines or a language decider. The window should take a whole set of reading engines and read values through the shared reader, as the command-line tool does. The command should stay disabled, with an install hint, when no Japanese engine is there.

Today the window header declares setReadingEngine taking a single ReadingEngine and stores it in readingEngine_. The controller gets a raw pointer to that engine, and the chosen style sits in controller_.readingStyle. Reader already picks among the japanese, chinese and korean value readers, a decider and the user's readings. ReadingKit owns those engines and can lend them to a Reader. The CLI moves to a kit factory and builds a Reader per command, so the window should follow the same model. Adding more engine members beside readingEngine_ would duplicate what the kit already does.

So the header swaps the member and setter for readingKit_ and setReadingKit. It also keeps a Reader reader_ by value, because the kit only lends raw pointers and the kit must outlive them. A null kit still has to clear reader_, so lending from an empty ReadingKit covers that case. The style chooser now writes reader_.styles.japanese. The user's readings are set on both the controller and reader_, and controller_.reader points at reader_. showReadingState gets its missing() text from the Japanese engine, and the tooltip falls back to the mecab-ipadic-utf8 hint. Tests should check three things: a null kit leaves Reading disabled, a kit without a Japanese engine gives the fallback hint, and a saved style reaches reader_.